Today, working out which relation and column a result column comes from is done by tokenizing the query text ourselves, guessing aliases from the words around table references. This breaks on unions, CTEs, quoted mixed-case aliases, AS renames and very wide results. We want a table object to report, for any result column, the relation name the query uses (alias, or the relation's own name) and the column's real name. We also want to find the first result column for a given qualifier and field, based on the engine's description of the statement, for both embedded and network connections.

The current code in the UI-side file has its own tokenizer, QueryTokens. It pairs that with a list of words that end a table reference (EndsTableReference) and with NameOf, and from these it rebuilds alias-to-column mappings. That is a second SQL parser that will always lag the engine. The XSQLVAR already carries relname and sqlname, so the column's own name and its base relation come for free. Only the alias the query gave the relation is missing, and I'll ask the database layer for it through DescribeRelationAliases on the prepared statement. I'll use the alias when it is non-empty and otherwise fall back to relname. An expression column gets an empty qualifier and an empty field.

Describing is probably not free, so the aliases get cached in the table. The cache is keyed by the statement handle and the last query text, and it is only trusted if the alias count equals rowArea_->sqld. Out-of-range indexes, or no open statement, return false, and FindColumnOf returns -1. The UI side drops its tokenizer and gains SqlName, which normalizes one name the way the engine spells it. Tests should cover a 701-column result under a 31-character alias, a union, a CTE, a quoted "Mix" alias with AS renaming, and an expression column. The same cases should run embedded and through a network server.